The shared editor state holds mode and scratch fields that only one page ever uses. Examples are the "move placed object" and "move placed NPC" flags and the quantity of the resource being placed, all of which only the map page uses. Because they sit in the shared struct, any window could read or change them. The main form also has to reset them at creation. The map page's move modes and pending resource amount should belong to the map page alone, start cleared whenever the page starts, and behave exactly as they do today.

At present MapPage keeps its move state in SharedState. move1Click sets editor.move_object_mode and clears editor.move_npc_mode, and move2Click does the opposite. sg_mapSelectCell looks up the object and the NPC on the cell, then branches on those two flags. A right click in sg_mapMouseDown disarms either one, and disarm_moves clears both and restores the normal cursor. When a resource is placed, editor.new_res_quantity is set to 1, filled from modal().ask_quant(), and passed to create_resource. TForm1::FormCreate also clears the two move flags. Nothing outside the map page needs these fields, yet they are public to every window that holds the shared state.

The fix is to make them members of MapPage. The two bools and the int go next to host and editor in the class, with default initialisers of false and 0. Every editor.move_object_mode, editor.move_npc_mode and editor.new_res_quantity in the page becomes the bare member. I remove the fields from SharedState, and with them the reset in FormCreate. That reset has to move somewhere, so MapPage::start() clears both flags itself. A restart of the page then never comes up with a move armed, and it no longer depends on FormCreate running first. new_res_quantity needs no reset in start(), because it is set to 1 and then overwritten before each use.

I keep the state as plain members rather than folding it into an enum or a single "armed" value. The code tests the two modes separately in sg_mapSelectCell, and the tests read map().move_object_mode and map().move_npc_mode directly. Keeping the names keeps the behaviour and the test surface the same. The move targets, editor.cur_placed_object and editor.cur_placed_npc, stay in SharedState, since the properties and inventory windows read them.

Other pages are shedding their own fields from SharedState in the same pass. The terrain and object frame buffers, the resource images, cur_fraction, cur_trigger and the skill controls go to their pages. I have to make sure nothing else still names editor.move_*_mode or editor.new_res_quantity, or the build breaks. That probably only means the tests, which now reach the flags through map().

The tests should pin down several things. Right after start-up neither mode is armed. Choosing move1 arms the object move with the drag cursor, and choosing move2 arms the NPC move. An object move onto an NPC is refused and ends. An NPC move onto an occupied cell keeps the move armed and the drag cursor. A right click cancels either mode. The resource placement still passes the asked amount to create_resource and re-enables the grid afterward.